The test fixtures do not build or run on Windows. The decimal-comma locale helper calls POSIX setenv and shells out to localedef. We want the test suite to compile on Windows and still exercise German decimal-comma formatting there, without changing what happens on Linux.

Today DecimalCommaLocale tries setlocale with "de_DE.UTF-8". If that fails, it builds the locale into a temporary directory with localedef, points LOCPATH at that directory through setenv, and tries again. setenv does not exist on MSVC, localedef does not exist on Windows, and LOCPATH means nothing there. So on Windows the fixture fails to compile, and even a compiling version could never fall back. Windows names its locales differently, so the sensible fallback there is one more setlocale attempt with "German_Germany.1252". The whole localedef path is kept for the other platforms.

Other tests are also switching to a shared setenv wrapper, dvdsp::testing::SetEnv, from support/env.h. I use it here too, so the fixture has no raw POSIX call left, even inside the non-Windows branch. It takes a std::string, so I pass dir.string() and not dir.c_str(), which is wchar_t-based on Windows anyway. The snprintf check of "%.1f" after ok_ stays as it is and decides whether the comma actually took effect. A test should confirm that formatting 1.5 yields a comma under both locale names.